When a printed report goes to PDF files, no printer or print-to-file, the printer dialog can fill in an output file name of its own, somewhere other than the report folder. The program then treats that name as one the user chose and writes "name-document.pdf" files next to it. The PDFs end up in an unexpected place with an unexpected name. The dialog should start from a name in the report folder. If the user accepts it unchanged, the files should be named as if no name was given: by document and start time, in the report folder. A name the user really types should still be honoured.

Today `pdfPath` reads `printer_->outputFileName()` directly. Any non-empty value counts as the user's choice, and the document word is appended to it. `SelectPrinter` only runs the dialog on `target.printer()`. So whatever default the dialog places in the output file field looks, afterwards, like a name the user typed. The code has no way to tell the dialog's default from the user's input.

I'll make the target propose a name before the dialog shows, "report.pdf" in the report folder, and remember it. After the dialog, a name equal to the remembered proposal counts as none. I'll add `proposeFileName` and `typedFileName` and have `pdfPath` use `typedFileName`. Clearing the name before the dialog would not help, because the dialog would then fill in its own default again. Comparing against a guessed dialog default would depend on the platform. Owning the proposal keeps the test exact.

Edge cases to handle. When printing to a real printer, or with no report folder set, propose nothing. If the printer already holds a name that is not our proposal, it is the user's from an earlier dialog, so keep it and skip the proposal. Because the proposal lies in the report folder, that folder must be set before `SelectPrinter` runs; I'll state this in its comment. The header notes will also describe the proposal. Callers probably already call `prepareRequest` first, but that ordering needs a look.

Tests should pin these down:
- An accepted proposal yields the dated "test-result-summary-…" name in the report folder.
- A typed "site.pdf" yields "site-test-result-summary.pdf".
- A typed name survives a second dialog unchanged.
- Nothing is proposed when a real printer is chosen.